JSON's escaped slash ("\/", as in "6222\/0212") is not decoded today, so a value whose groups are split that way goes unread. The limits on how many backslashes one escape may take also differ between the decoder and the scanner. They should agree, and "\/" should be read as "/".

In this file, escapeBefore looks back for the start of an escape within 2 * (kDeepestUnicodeEscape + 5) characters. That constant is going away: the decoder's backslash handling moves into the shared escapes header, which gets one kDeepestEscape used by the decoder and the scanner alike. The scanner currently uses kDeepestQuote with a `<=` bound, while the old decoder stopped its run before kDeepestUnicodeEscape was reached. Once there is one shared backslashesEnd and escapeLetterAt, "\/" can sit beside "\u" in the decoder without a third copy of the counting. So I include the escapes header here and size the look-back by kDeepestEscape. The value is still 15, so the window should stay the same.

A test should check that "\/" and "\\/" decode to "/", and that a run longer than kDeepestEscape escapes nothing in both the decoding and the scanner. It should also check that a valid "\u" escape right before `at` is still found by escapeBefore.